Text typed on the new tab page is handed to the browser through a special new tab address. Today any page, frame or pop-up that names that address can make the browser load text in a tab as if the user had typed it. Only the run's own new tab page, in a tab that is showing it, should be able to hand text over. Requests from anywhere else should open nothing and load nothing.

Right now `on_navigation` calls `new_tab_page_typed_text(url)` on every navigation that is not to an external scheme. Whenever that returns text, it sends `event::NewTabPageText` for the tab, whatever page made the request. So the go address works from any origin. I'm fixing this at two levels. First, the tab's view will accept the hand-over only with a value that the run's new tab pages carry. That value comes from the shared snapshot, rendered into the page and passed into `install_tab_callbacks`. Anything else naming the address is denied and hands nothing over. Second, the core will check that the receiving tab is really showing `corvane://newtab/` when it gets `NewTabPageText`, and ignore it otherwise. This covers a tab whose URL is the hand-over address itself, or any ordinary site.

New-window requests need a look too. A pop-up or a link opened elsewhere could target the go address in a foreground tab, a background tab or a window, and that should create nothing. The user-events test pins this down. It sends `NewWindowRequested` to the go address, with and without the value, for each `OpenIn` kind, and checks that the counts of windows and tabs do not change. It then sets the first tab's URL in turn to the hand-over address, to a normal site and to the new tab page. It checks that `load_url` for the text runs exactly once, and only for the new tab page.